The scripted second-pad player that drives the game in tests presses its buttons at the wrong moments. Several steps, such as continuing from pause, throwing at the right seal and the final Back, fire as soon as the short pause after the last press ends. The Back steps that wait for a seal hit also do not check that the game is listening. A press that lands while input is shut can be lost, and the run then stalls until it gives up. Each step should wait until the game actually takes keys in the right scene, and, where named, until a seal is hit.

The fake XInput hook walks PAD_PLAYER and presses a step's buttons once its ready() callback returns true, PAUSE_MS has passed since the last release, and the step list is not used up. The callbacks are not alike. title_takes_keys and stage_takes_keys check both the scene and accept_input_get(). middle_hit and right_hit only look at a target's state. at_once always returns true. So five of the seven steps can press while the game is not accepting input. This can happen during the pause screen's opening, after a resume, or in whatever transition follows a hit. The game then probably drops the press, and the script waits on the next step's condition forever, up to GIVE_UP_MS.

The cause is that "is the game listening" was folded into only two of the callbacks instead of being a rule for every step. I could add accept_input_get() to each existing callback. That keeps five near-identical functions, and the next person adding a step can pick at_once and bring the bug back. Each step really depends on only two things: which scene must be active, and optionally which seal must already be hit. So I'll make the step carry a Scene and a seal index, with -1 for none. One ready(const PadStep&) checks the scene, accept_input_get(), and the hit when one is named. Every step now goes through the same gate, and the table reads as data.

One assumption needs a look. Steps 3 to 7 name SCENE_PLAY, including "Start continues" and the final Back, which are pressed while the pause screen is open. That only works if pause is an overlay where scene_get() stays SCENE_PLAY and accept_input_get() turns true once the pause screen takes keys. If pause is its own scene, those entries need that scene instead. I also need to confirm that target_get(1) and target_get(2) are the middle and right seals, as the old middle_hit and right_hit implied. The step's own hold and release logic with PRESS_MS and PAUSE_MS stays the same.

Nothing outside this block calls the removed helpers, as far as I know, but a quick search is worth doing. The header comment loses its note about null meaning no XInput. It describes the player, not the hook's fallback, so it now just states that a step waits for its scene to take keys and for its named seal to be hit.

A test should run the full script and check that all seven steps are used before GIVE_UP_MS. It should also check that no press is issued while accept_input_get() is false. In particular, the Back after a hit must wait for input to reopen rather than firing the moment the seal's state becomes Hit.